The equality-constraint tests leave two behaviours unpinned. Nothing checks that `EqualConstraint` equates enumerated domains, including when an enumeration shares a scope with an integer interval. Nothing checks that `NotEqualConstraint` validates its domains at execution time: that it refuses domains that cannot be compared, such as an integer interval against a symbol enumeration, and refuses an empty domain. Both behaviours need tests that fix the exact failure condition and message, so a regression in these checks shows up. Symbol domains must also work inside this fixture without upsetting its per-test counting.

Today the suite covers intervals. It checks that `EqualConstraint` stops at the first domain it empties and refuses to run when inactive or over an interval paired with an open enumeration. For `NotEqualConstraint` it checks that a real interval is cut by its own tolerance and that changes leaving too many values are ignored. No test has `EqualConstraint` intersect closed enumerations. No test checks the guards `NotEqualConstraint` applies when it executes.

For equality I want three variables: enumerations {1,2,3} and {2,3,4} plus an integer interval 3..9. After one `handleExecute`, all three should hold only 3. This covers both enumeration-to-enumeration and enumeration-to-interval intersection in one scope.

For the not-equal guards I need a domain that cannot be compared with an integer one. A symbol enumeration serves, built directly as a `Variable<EnumeratedDomain>` over `SymbolDomain(LabelStr("a"), SymbolDT::instance())`. As far as I know the fixture has no symbol helper. I capture the failure with `failureOf` and pin two things. The condition must be "AbstractDomain::canBeCompared(domx, domy)". The message must be "Cannot compare " plus both domain strings plus ".". For the empty case, `intVar("e", 1, 0)` gives an empty integer interval. `EXPECT_CHECK_FAILS` should then report "!domx.isEmpty() && !domy.isEmpty()". I should confirm `failureOf` and `EXPECT_CHECK_FAILS` are reachable from this file's includes, since the subset tests pull them from `support/Failure.hh`.

The catch is `SymbolDT::instance()`. It is a process-wide singleton, so the first test that touches it would create it during that test. The fixture probably counts objects per test, so it would report that creation as a leak. Creating the instance inside the test body does not help, because it is still counted. Instead I create it once in a static `SetUpTestSuite`, before any counting starts. A comment will note that it is shared for the process. The subset constraint tests need the same hook, because their new check also builds a symbol variable to show `SubsetOfConstraint` refusing incomparable domains.